Large RIR data files use far more memory than they should. Each parsed value, even a plain number, carries space for a string and two vectors of nested values, and a big file can hold millions of numbers. I want a parsed number to take only the room a number needs, so that reading large data files stays affordable. Numbers, strings, sets, tuples, keyed collections and ranges must parse exactly as they do now.

Today DataValue stores kind, line, number and is_int inline, and next to them it stores a std::string text plus two std::vector<DataValue> members, items and keys. Most values in a large file are numbers, and they never use those three members, but each one still pays for them in every DataValue. I plan to move text, items and keys into a separate DataParts struct that DataValue holds through a unique_ptr, allocated only when something writes to it. I also plan to make Kind a uint8_t and place is_int right after kind, so the small fields pack together and the per-value cost drops to a few scalars and a single pointer. A variant or a tagged union is another option, but it would make the recursive vector-of-self type awkward, and one nullable pointer is simpler. The non-const accessors go through a private parts() that creates the block on first use. The const accessors have to handle a null pointer, probably by returning shared empty statics. Because unique_ptr removes the implicit copy, I need a copy constructor and copy assignment that copy deeply. DataParts is only forward-declared at the point where the member sits, so I define the destructor out of line, after DataParts is complete.

Every caller that uses .text, .items or .keys has to switch to the accessor calls. That includes the parser's own tests, and probably the instance builder as well, which still needs checking. Tests should confirm that each kind still reads back correctly through the accessors, and that a copied DataValue is independent of the value it came from. A default number should return empty text, items and keys without any crash.